A clean-up in the window that moves files to the trash cannot be taken back from the window. The user has to dig the files out of the trash by hand, even though the program already keeps a record of what it moved. The window should offer Edit > Undo Move to Trash on the usual undo shortcut, plus a button beside the outcome summary. Either one asks first, then puts the files back where they were. When the last clean-up deleted files for good, the command should stay disabled and its hint should say why, so nobody expects a restore that cannot happen.

The session already writes an undo record: the window passes it a path beside the settings file through `setUndoRecordPath`. The command-line side is getting `--undo`, which reads that record and restores entries with a confirmation. So the restoring logic can be shared. What the window still lacks is a way in. It needs an Edit menu (`E1` in the controls lookup) holding `mnuUndoMoveToTrash`, and a `btnUndo` next to the outcome line. Both must reflect whether the current record can be undone. That state also has to be right at startup, so the constructor calls `updateUndo()` once the record path is set.

I want one window test that walks the whole life of an undo rather than several narrow ones. The state carries over from step to step: trash, answer no, answer yes, try again, then delete for good. Splitting it up would mean rebuilding the same setup each time, and it would hide the transitions, which are exactly where bugs would sit. It is a plain `TEST` with its own `WindowFixture`, not part of the `Commands` fixture, because it has to control the environment before the window is created.

The trash location comes from `XDG_DATA_HOME`. I point it into the fixture's home before creating the window, so that moved files land in a scratch area and not in the real trash, and I put the old value back at the end. The window must be shown and active, checked with `qWaitForWindowActive`, because I drive the command through a real Ctrl+Z key click. That is the only way to prove the shortcut actually reaches the action. I also compare `undo->shortcut()` with `QKeySequence::Undo` directly, which needs the `QKeySequence` include. A small `cleanUp` lambda does the repeated part: choose the .bak mask, build the list, turn off confirmation, set `mnuMoveToTrash` for trash or permanent delete, answer Yes to the delete box, wait until idle, and clear the recorded boxes.

The test should pin down these points:
- Before any clean-up, the action is disabled.
- After a trash clean-up, the action is enabled and the button is visible.
- Answering No to Ctrl+Z shows exactly one box, the session is not left busy, and nothing comes back. The box text begins "Put back 3 files, 3 bytes, moved to the trash on ". I match only that prefix, because a date follows.
- Answering Yes through the button restores all three files, and the outcome label reads "Put back 3 entries (3 bytes).".
- After the restore, the button hides and the action disables, and a further Ctrl+Z shows no box at all. That guards against a stale record being offered twice.

The last step deletes for good. The action must stay disabled, the button hidden, and the status tip must start with "The last clean-up deleted for good", so the user learns why undo is unavailable. Ctrl+Z then must produce no box. This does not check that a permanent delete replaces or clears the earlier record, since that record was already put back before it. Offering that older record would restore files from an earlier run, which is surprising.

Alongside this, `UndoRecord::save` should create the settings folder when it is missing, because the record lives beside a settings file the window may never have written. The command line should warn when the record could not be saved. Conflicts where the original place is taken, and the terminal question, are covered by the command-line test, so the window test can stay focused on wiring, enablement and wording.